Deleting a large form is noticeably slow. Removing entries one by one from the ordered keyed container gets slower as the index empties, because each removal appears to cost more than a single key look-up once the table is sparse. Removals, renames and inserts should each stay cheap however many entries have already been deleted, so that tearing down big forms is fast.

The container keeps a linked list of entries in m_entries and a hash m_index that maps each key to its list iterator. Take and Rename both find the key and then call erase(it) on the hash. Erasing by iterator has to return the next iterator, so it scans forward over empty buckets. After a big form has been mostly deleted, the table is large and sparse, and that scan makes each removal cost far more than a look-up. I plan to use take(key) instead, which removes by key and returns the mapped iterator without moving on to a following entry. In Take, I still check first with constFind and cend, so an absent key returns V{} without touching the hash. Rename becomes a contains check on both keys followed by take. The oldKey == newKey case stays as it is.

While I'm here, Insert currently does contains and then insert, which is two look-ups. I'll use operator[] and compare the hash size before and after. If the size is unchanged, the key already existed, and its slot still points at the old entry, so returning false leaves it untouched. Otherwise I assign the new list iterator into the slot. Tests should cover these points: Take on a missing key returns a default value and changes nothing; rename to an existing key fails and keeps both entries; a duplicate insert returns false and keeps the original value and order; and removal order and contents stay correct after most entries have been taken.